Searching ahead of the worker is slower than it needs to be. The scan hands candidates over one at a time, so each file takes the lock and may wake a helper. The worker and helpers also take the shared lock for every published result and every outcome that is handed over. Directory reading already knows, for each file, whether a short read reaches its end, but the searchers never get that fact. I want candidates passed in per-folder batches that carry that fact, and less contention on the lock.

Right now `TSearchAhead::Add` takes one path. For each candidate it locks `Lock`, appends a slot to `Found`, and calls `notify_one` if a helper waits. `Publish` takes the lock just to store the slot state and check `WorkerWaitsFor`, which is a plain pointer the lock protects. `Take` then locks once more before it moves the outcome out. So every file pays several lock round trips. The scan side is also being reworked to report one folder's candidates together, along with per-file short-read-ends flags. That is why `Add` should take a vector of paths and a parallel vector of bools, and every slot should keep its `ShortReadsEnd` so `SearchSlot` can set it on the processor.

For the batch, I lock once, emplace all the slots, and use `notify_all`, because several new slots can feed several helpers. If the flags vector is shorter than the paths, the missing flags count as false, and an empty batch returns before it takes the lock. I make `WorkerWaitsFor` atomic, and slot states use the default sequentially consistent ordering. `Publish` stores the state first and then checks `WorkerWaitsFor`. The worker stores `WorkerWaitsFor` first and then tests the state. In that single total order, at least one side sees the other, so `Publish` only has to lock when it actually notifies. Taking the lock there means the worker is either still before its check or already asleep, and the wakeup can't be lost. The final lock in `Take` is no longer needed, because the outcome is written before Done and the worker has already observed Done. I have to update the comment on what the lock guards to match.

Tests should cover a few things. One batch of candidates should be searched with each candidate's own flag. An empty batch should be harmless. The worker waiting on a slot that a helper is finishing should never hang, and it should always get the right outcome, even under heavy churn.